The JSON config write/read-back test only checks values. It would pass even if cJSON allocated outside the device's managed heap, or if a config leaked memory after it is freed. I want the test to also confirm that config work allocates from the device heap and that free heap returns to its starting level once the config is freed, so leaks show up in CI.

Today JsonConfigWriteKeepsOtherKeysAndReadsBack seeds /ext/config.json and calls json_config_write_single_int for "brightness". It then opens a JsonConfig, reads "brightness" and "other", frees the config and reads the file back. The assertions cover only statuses, values and file contents. Memory is not checked. If cJSON's hooks were not routed to the device allocator, nothing would fail. A missed free in json_config_free or in the write path would also go unnoticed. I take a snapshot with memmgr_get_free_heap after seeding the file, so the file write itself is not counted. I sample again after both reads but before json_config_free, which gives heap_used. A last sample after the free gives heap_after.

The test should pin two things. heap_used must be greater than zero; this is what proves the JSON parsing actually draws on the managed heap, since a config that is still open must hold some parsed data. heap_after must equal heap_before exactly, which covers the single-int write plus the full alloc/open/read/free cycle. The read_file call stays after the last sample, because storage work could otherwise skew the numbers. Exact equality assumes nothing else allocates inside run_ok during that window. That probably holds for the storage calls in between, but it still needs a look if the test turns flaky. The same free-heap pattern fits the stream delete-and-insert test, so I'm applying it there too.